Reading several columns of cell texts at once always goes through a whole-sheet export, even when those columns hold nothing but plain text. The export formats every cell of the sheet, so a read of key columns made of plain strings pays the full cost for nothing. Merges that read text keys feel this the most. The request is that columns holding only text, under a format that shows the text unchanged, be read without the export. The results must match exactly what reading each cell on its own gives. Any column with numbers, dates, formulas or a text format that adds characters must still use the export.

Today `ColumnsTexts` checks the bounds and then goes straight to the export path. That path collects the wanted sheet columns into a map and reads their shown texts from the exported sheet, and it falls back to `ColumnTextsInBlocks` per column when the office refuses. That is correct for numbers, dates and formulas, whose shown text depends on formatting. For a column of plain strings, though, the shown text is simply the cell content, so the export does the whole sheet's formatting work for no gain.

My plan is a fast path, `PlainTextColumns`, which is tried first when `longest` is not requested. The export path still has to supply `longest`, so that case stays on the export. For each column I take a range over the requested rows, clamped to the sheet's `RowCount`. I reject the fast path if `ContentCells` finds any value, datetime or formula cell. I reject it if the range uses more than a handful of distinct cell formats (I cap this at 8 through a new `NumberFormatsUsed` on `TOOCalcCellRange`, built on `getUniqueCellFormatRanges`). I also reject it if any format used is neither 0 nor has the code "@". A format like `@" kg"` adds to the text, so it has to fall back. When all checks pass, one `DataArray` call per column gives the strings. Empty cells stay empty, and multi-line text and leading spaces come back as stored. If the office throws `Refused`, I return false and leave `texts` untouched, so the caller goes on to the export as before. I fill a separate copy and swap it in only on success, so a rejection after some columns have been read leaves nothing half-filled.

The fake office needs `getUniqueCellFormatRanges`, returning one entry per distinct number format and background pair. Some existing merge tests pinned two `storeToURL` calls. With text keys they now expect none and three `GetDataArray` calls. The failure cases move their injection points from `storeToURL` to `getDataArray`: a connection loss now happens on the first data read, and the add-row read failure becomes the third `getDataArray` call.

A real-office test should pin three things. First, columns under the standard format and "@" read with zero `StoreToURL` calls and agree with `CellText` cell by cell, including quotes, newlines, "=1+1" as text, non-ASCII text and "0042". Second, a column with a format that adds text forces exactly one export. Third, a column containing a number forces another export.